Deleting a picture from a diary day or a note fails silently when a file cannot be removed. The thumbnail can vanish while the photo remains, or the reverse, and the user is never told. Whenever a picture file stays, the user should see a message that names the file and gives the reason. The picture should stay listed so that the user can try again. The address-book photo delete and the diary's trash-on-delete should report failures the same way.

Today the diary's UP_DeletePicture and the notes' UP_DeleteNotePicture call QFile::remove on the thumbnail first, then on the photo, and ignore both results. If the photo cannot go, the thumbnail is already gone, so the picture quietly drops out of the list while its photo stays on disk. The address form and UF_TrashPictures each build their own error text, and they differ. The trash path lists only the file's path, with no reason. I'll add one shared helper in the picture-store file that removes a single file. A file that is already gone counts as success. On failure it returns "file (why)". A directory sitting where the file should be gets a Korean explanation, because errorString is unhelpful there. A second helper removes the photo first and returns early if that fails, so the thumbnail keeps the picture listed. A third helper shows the standard "사진 파일을 지우지 못했습니다!" error and returns whether everything went.

The callers change to match. The diary delete now returns the list of files that stayed. The notes delete takes an owner widget, defaulting to the active window, and returns a bool. The address form and UF_TrashPictures route through the shared helpers. I still need to check the callers of the old diary and notes functions, such as btnDelPicClick, so they act on the result. Tests put a folder in place of the photo, because even root cannot remove that. They check that the message detail starts with the path followed by " (", that the thumbnail stays listed, and that deleting again after the folder is cleared succeeds.